The port-selection code accepts anything that can be opened for writing as the trace file (TENVARO_PORTIO_TRACE) or the simulated-port file (TENVARO_PORTIO_SIM). A FIFO, a device node or some other non-regular file is accepted and then used as if it were an ordinary file. The default simulated-port file lives in /tmp, which other users can write to, and a symbolic link found there is simply followed. Both files should be required to be regular files. The default simulated file should not be reached through a link. The error messages should say that a regular file is expected.

Today the trace path is checked up front by traceFileProblem. It calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, closes the descriptor, and turns a failure into an errnoMessage. That check only proves the path can be opened for writing. A FIFO, a character device or a link to any of these passes it. TracingPort then opens the same path a second time by its own means, and I need to look at how it does that. The simulated file is opened inside the SimulatedPort constructor. When TENVARO_PORTIO_SIM is unset, BackendSelector::select puts SimulatedPort::defaultPath() in its place, and the new comment on simulated says that path lies in /tmp. Nothing tells the two cases apart, so a link sitting at the default location is followed just as readily as a path the user typed.

I want a single routine that opens a path and insists on a regular file, with a parameter that decides whether a final symbolic link is followed. I'm putting it in RegularFile.h as openRegularFile, with a Links type whose values are Follow and Refuse. The up-front trace check must agree exactly with what TracingPort will later do. So instead of repeating the open flags here, I take TracingPort::kOpenFlags and TracingPort::kWhat from the class. The check and the real open can no longer drift apart in flags or in the wording of their messages. The helper reports problems by throwing std::runtime_error, so traceFileProblem catches that, returns e.what(), and otherwise closes the descriptor it got back.

The link policy depends on where the path came from. If the user names a file, following a link is their choice, so an explicit TENVARO_PORTIO_SIM and the trace path both use Links::Follow. Only the default simulated path uses Links::Refuse, because it sits in a shared, world-writable directory where a link is not something the user set up. I could instead refuse links everywhere, but that would break users who point these variables at a symlink on purpose. So select derives simLinks from whether TENVARO_PORTIO_SIM was empty, before the default is filled in. That value passes through realPort and automatic down to simulated, and simulated hands it to SimulatedPort. This means the SimulatedPort constructor needs a Links parameter and must use the helper. TracingPort also has to expose kOpenFlags and kWhat and open its file through the helper.

The error wording changes along with the behaviour. The same trace message was built in two places in select, so I'm moving it into traceFileError, which now asks for "a regular file in a writable directory". When the SimulatedPort constructor fails, the advice becomes "set TENVARO_PORTIO_SIM to a regular file in a writable directory". The earlier failure branch in simulated, which follows the PortLock step, keeps its "writable file path" text.

Some edge cases need care. The file may not exist yet, and O_CREAT must still create it, so the helper has to check the file type after opening rather than before. A FIFO given as the trace path must not block at open; that is probably handled through O_NONBLOCK or an fstat check, and I need to confirm how the helper does it. In automatic fallback, simLinks must still reach simulated after the real-port lock has been reset.

Tests should pin down several behaviours. A FIFO or device given as TENVARO_PORTIO_TRACE yields a bad configuration whose message starts with "TENVARO_PORTIO_TRACE: " and mentions a regular file. A symlink at the default simulated path is refused in sim mode and in the auto fallback. An explicit TENVARO_PORTIO_SIM that is a symlink to a regular file still works. A trace path that does not exist yet is still created.